The CLI test suites each repeat the same shell plumbing: redirect output to files, run std::system, decode the exit status, read the captured streams back. The host list-menu test has its own copy. I want one shared way to run a command and capture its result, so the fixtures stop drifting apart.

HostListMenu::RunHost builds a full shell line. It changes into the test folder, unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and MIREL_PLUGIN_PATH, and then redirects stdout and stderr into run/stdout and run/stderr, with stdin from /dev/null. After that it calls std::system, uses WIFEXITED/WEXITSTATUS to get a code (or -1 otherwise), and reads both files into a TRun. That tail is the same as CliTest::Run and the convert test's Run, except the convert test leaves stdin alone. The duplication is the real problem.

I'm moving the redirect, status and read-back work into a CliTest::Shell(command) helper. Run now calls a new RunIn, which makes the subfolder when it is missing, and RunIn calls Shell. RunHost keeps its own cd, env prefix and host binary, and just passes the string to Shell, since it runs kHost and not kCliTool. The redirection, the /dev/null stdin and the -1 for abnormal exits all stay the same. The existing list-menu assertions should still pass without edits. That is the check that the captured output and exit codes have not changed.